The screensaver's page shift is kept as one process-wide setting that every surface reads when it draws. A surface does not notice when that setting moves: unless the caller remembers to invalidate it, an unchanged frame is not drawn again at the new place. The setting also cannot be given per surface, and tests have to manage global state. The shift should travel with each frame a surface is given. A frame given with a different shift than the last one should be drawn whole at its new place, still clipped to its window.

Right now the surface code keeps a file-level `shift` point that `SetShift` changes. `visible()`, `draw()` and the private `set()` all add it to `off_` when they place pixels. `Put` diffs each coverage frame against `last_` and only draws what `changed` reports. Nothing ties the global to the diff state. After `SetShift`, a surface whose coverage is unchanged still thinks its panel is up to date, so after the caller clears the panel it paints nothing unless the caller also invalidates. The header comment pushes all of that onto the caller. It also means every surface in the process shares one shift.

My plan is to make the shift part of each call. `Put` and `PutPicture` take an `image::Point shift`, and each surface remembers the one it last drew with in a new `shift_` member. In `Put`, if the incoming shift differs from `shift_`, I store it and clear `valid_` before calling `changed`. That way the whole visible area counts as changed and the frame is drawn whole at the new place. `PutPicture` already clears `valid_`, so it only needs to store the shift. `visible()` and `draw()` read `shift_` in place of the global. I drop `set()` and do its work inside `PutPicture`'s loop, working out `off_ + shift_` once and checking `clip_.Contains` per pixel as before. I considered keeping `SetShift` and adding a generation counter that surfaces compare against, but that still leaves hidden global state. A plain argument is easier to follow and lets the frontend hold the shift itself, probably as a member it passes to every visual. `Fill` loses its "Ignores the shift" note because there is no shift left for it to ignore.

Edge cases. At zero shift, `visible()` still returns the precomputed `visible_` directly. With a nonzero shift it clips `clip_` moved back by `off_ + shift_` against the frame. A shift that pushes part of the frame out of its window therefore draws only what the window shows, and never outside it. A repeat call at the same shift keeps the diff working, so only changed pixels are drawn. Pixels drawn at the old place are left alone, and the comment says the caller clears the panel first. The `Put` overload without an area forwards the shift unchanged.

Every caller has to change too. The frontend's local `clear` helper passes `{0, 0}`. Existing tests also pass `{0, 0}`. The frontend's shift handling, the code that used to call `SetShift`, needs a look so that it keeps its own shift and hands it to each surface's `Put`/`PutPicture`.

A test should run pixel, picture and monochrome stacks through one sequence of moves: zero shift, then a shift, the same shift again with one coverage value changed, then a different shift. The panel is cleared before each move that does not change coverage. For every frame the panel should equal the frame moved and clipped to the window, with nothing drawn outside it. A new shift should force a full draw even though the coverage did not change. On the pixel paths, the same shift with one changed value should cause exactly one set.